The C++ sources are wrapped inconsistently. Some long calls and expressions break at odd places, some short ones are split when they would fit on one line, and one comment uses a single space before the `//`. I want every file to follow one formatter style so reviews show real changes rather than layout noise.

In integrateWithDesktop, the fallback load of qtbase_zh_CN breaks in the middle of the path argument. The `+ QStringLiteral("/translations")` part hangs far to the right under applicationDirPath. Other files have the same trouble. Some switch cases put the return on the same line as the case label. A few short constructors and ternaries are spread over several lines. One closing namespace comment has one space before `//` where the others have two. Long calls are also aligned in different ways from file to file. The cause is probably that the code was edited by hand and never run through the formatter as a whole.

The fix is to run clang-format with the project's settings over every file, not to correct single spots by hand. This is layout only. Tokens, string literals (including the Chinese messages), and the order of the translation lookups all stay the same, so behaviour does not change. The existing tests should still build and pass, and that is the real check. I will still look over the macro-heavy QCOMPARE calls to confirm that only whitespace moved.